The link to the device sometimes takes a late acknowledgement as the reply to a different request. Today a request that got no answer is resent after a fixed wait, and the line is only kept quiet for a short gap. An answer slower than that gap is then matched to whatever goes out next. A command the device must not carry out twice can also be resent. Replies should be waited for as long as this device actually needs, within each command's own time-out. A late answer must never be mistaken for another request's reply.

Right now each Request carries a fixed replyWaitMs. When it is 0, the decision about a slow command is left to expireAttempt(), which the caller's wait page triggers through postWaitTimedOut and the activity counter. Any head that gets no reply is sent again, up to MaxAttempts, which is three. After a resent request, m_quietFirst holds the next frame until the line has been silent for m_quietGapMs, and discardsInput() throws away whatever arrives during that gap. When the last attempt fails, a bare gaveUp() is emitted.

The root problem is that an acknowledgement does not say which request it acknowledges. A gap of a few tens of milliseconds only proves the line is briefly idle. It does not prove the device has finished answering. If the device answers a resent request twice, or answers a request we already gave up on, that answer can land after the gap and be taken for the next request's reply. The wait per attempt is also a guess: it is not tied to how fast this device actually responds. And every request is resent alike, including ones the device would carry out a second time.

So I am keeping a count of the answers still owed. When a reply is taken after more than one attempt, the request owes m_attempts − 1 more answers. A request that is given up owes answers too. While m_owed is above zero the queue is quieting and start() sends nothing. lateReply() decrements the count only when a complete reply matches m_owedShape, and lineBusy() records arrival times. The quiet ends once every owed answer has arrived or its window has expired, followed by a short silent gap. A line that never goes silent must not block us forever, so the next request goes out MaxQuietWaitMs after the owed answers were due. I prefer this to simply making the quiet gap longer, because any fixed gap is either too slow for normal traffic or too short for the slow commands.

The wait per attempt comes from an AnswerTimer. It is fed only by replies to requests that were sent once, after subtracting wireMs, because the reply to a resent request may belong to an earlier attempt. Each miss is recorded as well. An attempt waits at least MinReplyWaitMs and never resends before slowMs. A request is resent only if resend is set, attempts remain, and the time already spent since the first send plus MinReplyWaitMs still fits within timeoutMs. The final attempt waits for whatever remains of that time-out. Because each command now carries its own time-out, the queue no longer needs the wait page to drive expiry. That removes postWaitTimedOut, the activity signal and the activity counter. gaveUp now reports the command, so the caller can say which one failed.

Several other things have to change with this. The Request fields change from replyWaitMs and replySize to reply, timeoutMs, slowMs, resend and wireMs. countDone computes bytes from reply.length(). The code that builds requests has to fill in the new fields. The parser should probably use awaited() to know which shape it is waiting for, and call lateReply() and lineBusy() where it used to call discardsInput(); I still need to look at how it does that. A new reset() clears both timers, the owed count and the measurements for a new link. shutDown calls it before moving the queue, so that no timer goes with it to the other thread.

Tests should cover the following. A reply taken after a resend causes later bytes that match the shape to be discarded until the owed answers are counted, and the next frame is then held until the line is quiet. A request with resend false is sent exactly once. No resend happens once the command's time-out minus MinReplyWaitMs has passed. Replies to resent requests do not feed the answer timer. A line that keeps sending still lets the next request go out MaxQuietWaitMs after the owed answers were due. Finally, gaveUp carries the command.